The long-training timing search in the receiver's synchronisation is a hot loop. At every candidate timing it updates a running 128-sample energy, takes two correlation magnitudes and a square root, divides, and compares against the best so far, all one timing at a time. Sync is run on every detection, so this cost adds up. I want the metric evaluation to run faster on SSE2-capable builds. The chosen timing and metric must stay exactly the same, bit for bit. Builds without SSE2 must still work, and the fast path must be testable against a plain one.

Today `ltf_timing` walks t from 0 to hi − lo in a single fused loop. For each t it maintains `e`, the energy of y[t..t+127]. Every 32 steps it recomputes that sum exactly to stop drift. In between it slides the window by adding the entering sample and subtracting the leaving one, clamped at zero. It then forms the metric as (|c[t]| + |c[t+64]|) / sqrt(2·e·52/64), or 0 when e is not above 1e-12 of the total energy, and keeps the first maximum through a strict `>` comparison. Because everything sits in one loop, the metric arithmetic cannot be vectorised: the energy recurrence is serial, and the argmax is tangled in with it.

My plan is to split the loop into three passes. The first fills a per-timing energy array with exactly the same recurrence, including the reset every 32 steps and the max(…, 0.0) clamp, so those values do not change. The second is a standalone metric routine over arrays, which is the part worth vectorising. The third is a plain argmax that keeps the strict `>` and the lo + u offset, so ties still resolve to the earliest timing as before. I am not trying to vectorise the energy recurrence itself. It is cheap and serial, and reordering its additions would change its rounding.

In the metric routine, SSE2 handles two timings per step. I load two adjacent complex values as doubles and use unpacklo/unpackhi to split them into real and imaginary lanes. Then re·re + im·im goes through `_mm_sqrt_pd`, for both c[t] and c[t+64]. The denominator is computed as (2·e)·(52/64) in the same order as the scalar expression, and the division is IEEE-rounded like the scalar one. That is why the values should match bit for bit, provided the compiler does not contract the scalar side into FMAs. The silence test becomes a `cmpgt` mask ANDed with the quotient. Where e is at or below silence, the division by a zero or tiny e may produce inf or NaN, but the mask zeroes it to +0.0, which matches the scalar 0.0. A NaN energy also compares false in both paths. A scalar tail handles odd n and any count below two, and it is also the whole path when SSE2 is not defined or when `vector` is false. A `(void)vector` keeps non-SSE2 builds free of warnings.

On bounds, the energy and metric arrays are sized `kCorrFft`. This assumes count = hi − lo + 1 never exceeds it. That was already implicit in indexing c up to u + 64, but it still needs a check against how lo and hi are chosen. The vector loads reach c[t+1] and c[t+65] only while t + 2 ≤ n, which is no further than the scalar loop reaches.

Outside this file, the routine gets a declaration in the header. It takes a `vector` flag that defaults to true, and a comment states that the metric is 0 where e[t] is not above silence and that both paths give the same values. The flag exists so that a test can force the one-at-a-time path.

The test should feed random complex c and positive energies, including some at or below the silence threshold and some exactly zero, for n = 0, 1, an odd n and an even n. It should check that the outputs with vector true and false are identical bit for bit. A second check should confirm that `synchronise` still picks the same t1 on recorded or synthetic frames.